Every item rule in the task store's capabilities comes twice, once for a plain list of items and once for a split selection, so about thirty rules become sixty declarations and definitions that must stay in step. A selection can also only be asked through a non-const reference, so code that holds it read-only, such as command validation, cannot pass it along honestly. Each item rule should have one form that accepts either a list of items or a selection kept for a pass. The answers must stay the same, and answers worked out once must still be reused.

Today `KNVTTaskStoreCapabilities` declares every item rule, from `canEditItems` through `shouldDisplayReviewItems`, twice. One overload takes `const Items &`, builds a local `Selection` and forwards to the other. That one takes `Selection &`, because `Selection::answer` stores each task or task-list rule's answer in `m_taskAnswers` or `m_taskListAnswers` the first time it is asked. The constructor is `explicit`, so the two forms cannot merge. The helpers `both`, `tasksOnly` and `listsOnly` take `Selection &` as well, and the view controller's validation binds `Selection &selection = *m_selectionReading`, even though it only reads from it.

The root cause is that remembering an answer counts as changing the selection. It does not. The items, tasks and task lists stay as they were, and only the memo grows. So I will make both `answer` overloads `const` and mark the two answer vectors `mutable`, with a comment saying that remembering leaves the selection itself alone. Once `answer` is const, every rule can take `const Selection &`. Then I can drop `explicit` from the constructor, so a plain `Items` converts on the spot into a temporary `Selection`. That only works because the parameter is const: a temporary cannot bind to a non-const reference. The constness change is what lets a single overload serve both kinds of caller.

I could instead keep both overloads and just add const, or have the `Items` forms call a private helper. Either way the doubled interface that causes the problem would remain. Folding them into one form gives the same call sites for callers with items and removes roughly thirty definitions. The behaviour for a bare list is unchanged: it is split once per call, as before. Member-pointer uses also get simpler. The test's `allItemRules` becomes a vector of `bool (C::*)(const Selection &)`, and the controller's `KNVT_ITEM_RULE` macro and the hand-written lambdas in `canMoveSelectedItemsToSomeday` and `shouldDisplayRemoveSelectedTasksFromSomeday` take `const Selection &`. While I am in `remembered`, I will let it take the asking callable as a template parameter instead of `std::function<bool()>`. That avoids wrapping every lambda and drops the `<functional>` include.

One edge case is staleness. A const selection that remembers answers is still a snapshot. So the class comment should say plainly that whoever keeps one past the pass must drop it once the selection or any of its objects may have changed. The old wording promised it lives no longer than the pass, which the controller's kept `m_selectionReading` probably stretches. Another edge case is the implicit conversion. Any place that passes `Items` to something expecting a `Selection` now builds one silently. That is the point, but it is worth checking that no overload set elsewhere becomes ambiguous.

With the constructor usable freely, `KNVTTaskStore::moveItemsToFocus` and `toggleToday` can build a `const Selection` and borrow its `tasks()` and `taskLists()` by reference. That replaces their separate calls to `tasksInItems` and `taskListsInItems`, each of which walks the items once. Other callers of the removed `Items &` overloads should compile unchanged through the conversion, but I still need to look over the controller and any other users for places that named the non-const `Selection &` type.

Tests should pin down several things. Every item rule is reachable through the single `const Selection &` signature, and every rule in `allItemRules` still says NO for the selections that must say NO to all of them. Calling a rule with a plain `Items` gives the same answer as calling it with a prepared selection. Asking the same task rule twice through one selection consults the store only once. A mixed selection of tasks and lists still goes through `both`, so it passes only when both rules hold, while a tasks-only or lists-only selection needs only the matching rule.